The JUCE holder for the web view only works if the browser's window already exists when the holder is made. If an editor creates the holder straight after opening a page, before the browser has produced its window, the holder stays empty: the page never appears. Hosts should not have to wait for the browser first. A holder made early should pick up the browser's window when it arrives and then show the page at the holder's size. A holder made after the window exists should keep working as it does now. The holder's test should cover both cases.

Today the holder's constructor asks the web view for getViewHandle once. If that returns zero, it adds no child and does not register as a listener, so nothing later can fix it. The test fits that behaviour. It reads the handle right after openPage, requires it to be non-zero, checks that the still-unembedded window is unmapped, and only then builds the holder and expects one child. A holder created early is never tested.

I will make the holder always register as a listener and embed from one place. That place runs from the constructor and again from browserWindowCreated. It does nothing when there is no window yet or when something is already embedded, so the window is never embedded twice. A late window can arrive after the holder has been laid out, so the embedded component takes the holder's current bounds and the zoom is applied again. I could poll for the handle instead, but the listener already reports the browser's death, so the window's creation belongs there too. The browser can also die before any window appears. In that case the parent needs a repaint so whatever sits behind the holder shows up.

The test's first part should create the holder right after openPage and expect zero children. It then waits for "painted 400x300" and only afterwards reads browserWindow and expects one child. browserWindow is still needed later for errorsAbout, so it has to be read there. The unmapped check needs a window that exists but has not been embedded, so it moves to the second view at scale 1.5. That part waits until getViewHandle is non-zero, lets the loop run a little, checks IsUnmapped, then builds the holder and expects one child straight away. That exercises the path where the window already exists.